Three headless users of the edit core each declare their own identical in-memory clipboard: the word-wrap tests, the edit-commands tests and the fuzzer. Keeping several copies in step is error-prone. There should be one shared in-memory clipboard that all headless code can reuse.

The word-wrap test file defines a MemoryClipboard in its anonymous namespace, and ColumnCopyTakesDisplayRows uses it through SetClipboard. The edit-commands tests define the same class, and the fuzzer has a copy named FuzzClipboard. All three keep text and block the same way. HasText reports non-empty text, and GetBlock returns whether block is non-empty. The only reason for the copies is that nothing shared existed. The header that already holds TVeNullEditView is the natural home for it, since that header already serves headless callers. I plan to add TVeMemoryClipboard there, beside the null view.

In this file the local class goes, and the test constructs TVeMemoryClipboard in its place. This file probably needs the null-view header included, as the commands test now does; I should check its includes. Behaviour must not change, so the existing column-copy cases stay as they are and simply have to pass against the shared clipboard.